When saving an image, a user who types a name without an extension gets a file saved under exactly that name, with no extension. This happens even when a specific format filter is selected in the save dialog. The file then has no recognizable type, and the save may be refused. A bare name, or one ending in a dot, should take the extension of the chosen filter. Names that already carry their own extension should stay as typed.

Today ChooseFile returns dialog.GetPath() unchanged whenever the dialog ends with OK, for both loading and saving. The wildcard built by SaveImageWildcard lists one entry per format, each with both-case patterns such as "*.ppm;*.PPM", and ends with "Any file (*)|*". The filter the user picked never affects the returned path. Some platform dialogs append the extension themselves and others do not. I want the behaviour to be the same on every platform.

I'll keep the open path as it is and, for wxFD_SAVE only, pass the path through a small free function, WithFilterExtension(path, wildcard, filterIndex). It parses the wildcard with wxParseCommonDialogsFilter and hands the pattern at the chosen index to wxFileDialog::AppendExtension. I'd rather not hand-parse the "label|pattern|" string or pick the first ";" alternative myself. AppendExtension already leaves names that have an extension alone. It fills in a trailing dot, it ignores dots in folder names, and it does nothing for "*". Making it a separate function with the wildcard and index as parameters lets me test it without driving a modal dialog. That means it also needs a declaration in the header, and <wx/filefn.h> is needed for the parser.

The edge cases are an empty path, a negative filter index and an index past the number of filters. In each of these the path comes back unchanged. The test should cover a plain name, "dot.", "folder.d/inner" and a name with its own different extension. It should also cover the "Any file" filter, which leaves a bare name whose save is then refused with the cannot-save message. For each case the test should check that the resulting path actually saves, or is refused.